The file list box and the extent list box each carry their own copy of the same list-box mouse behaviour. That behaviour ignores a Ctrl+click on the selected item, lets a right click keep the selection, and reports a button release inside the view. Both widgets should share one definition so they cannot drift apart, and the behaviour itself should not change.

Today FileListBox and ExtentListBox each override three things. The first is selectionCommand, which returns NoUpdate when isCtrlClickOnSelected says the event is a Ctrl+click on the selected item. The second is mousePressEvent, which accepts and swallows a right-button press so the current item does not move. The third is mouseReleaseEvent, which calls the base class and then emits mouseReleased when the release lands inside the viewport's rect. The two copies differ only in their base class, QListView or QListWidget. That suggests a class template over the base, ListBoxMouse<Base>, rather than a common QObject base, because moc and the two different bases rule out a shared non-template parent.

Signals cannot live in a template. So the template should own the three overrides and call a virtual buttonReleased(button) hook after the viewport check, and each widget implements that hook by emitting its own mouseReleased. isCtrlClickOnSelected probably moves into the new header, and the constructors switch their base initializer. Tests should check that a Ctrl+click on the selected row keeps it selected, that a right click leaves the selection and current row alone, and that a release outside the viewport emits nothing.